The GUI test helper that acts on the next modal dialog is hard to rely on. When a dialog never appears, its timer keeps firing for seconds and only sets a global flag that tests have to remember to check. The action can also run after the test that set it up has finished and its captured state is gone. A new search-dialog test drives the window through Ctrl+F after earlier dialogs. It needs the waiting to be tied to the test's own scope, and it needs the window to take keys again once a dialog has closed.

Right now OnNextDialog creates a bare, parentless QTimer. The timer polls QApplication::activeModalWidget every 10 ms. If a visible dialog of the wanted class turns up, it stops, deletes itself later and runs the action. If none turns up, it counts ticks, and once they pass timeoutMs it sets the static MissedDialog flag and cleans itself up. The lambda's connection has no context object. So the timer lives on after the test that armed it, and an action that captured locals by reference, as the new RunSearch helper does with `ran` and the test's own action, could fire into a later test. The missed flag is also global state that some test must read and reset.

I want the wait to belong to an object the caller holds. DialogWaiter owns its QTimer through a unique_ptr, and the connection uses the timer as its context. Destroying the waiter therefore kills the timer and the connection together, and the action cannot outlive what it refers to. OnNextDialog returns the waiter and is marked [[nodiscard]], because dropping the return value would end the wait at once. Once scoping ends the wait, the tick timeout and MissedDialog are no longer needed. A test instead checks that its action ran, or asks Pending() whether the wait is still open. Other callers of OnNextDialog or MissedDialog probably need updating to hold the returned waiter.

The second problem is keyboard focus. Under the test platform, the main window may not become active again after a modal dialog closes, so a QTest::keyClick for Ctrl+F may not reach its shortcut. Activate calls activateWindow and QApplication::setActiveWindow, much as a desktop would after a dialog closes. The fixture's Key uses it before every key. The tests should pin down that the dialog action runs, and that no modal widget is left once the dialog has closed.